Channel messages and command answers currently pass to the page as parsed JSON values. This means the shell has to re-serialize them, and when it does, object members come out sorted by name. A record that is meant to reach the page with its members in declaration order cannot get there that way. The aim is for page traffic to carry the JSON text itself, so producers control the exact text the page receives. The test double has to keep up with this so tests still compile and keep checking what reached the page.

Right now the ChannelSink interface takes a JsonValue in send_to_channel, and invocation answers arrive as Result<JsonValue>. FakeApp mirrors this. Its PageMessage stores a Result<JsonValue>, its Sink overrides send_to_channel with a JsonValue, and wait_for_answer returns an optional Result<JsonValue>. Because the sink interface is moving to a std::string of JSON text, and answers are moving to Result<std::string>, FakeApp stops compiling until it follows along.

My plan is to store exactly what the real shell would deliver. PageMessage gets a Result<std::string> text field. That field holds the JSON text, or the error text when the answer failed. I could parse the text back into a JsonValue at record time, but that would throw away the member order that this whole effort is meant to preserve. Tests could then never check that a record arrives in declaration order. So I keep the raw text and add a small value() helper that calls JsonValue::parse on text.value(). Tests that only care about content stay short, and the helper's comment says it must not be called on an error. wait_for_answer returns the text in the same way. The invocation lambda and Sink::send_to_channel just move the string into the record, and the closed-page failure stays as it is.

Existing tests that read message.value as a member will need to call value() instead, and answer checks will compare text. I still need to look through each of those callers. A test should pin down that a record sent through the new text path reaches the page with its members in declaration order, not sorted. It should also check that an error answer keeps its error text.